The multi-line grid widget's public face mixes its own cell, table and text API with the calls the window makes through GridView, and with loose geometry queries such as totalHeight. Split it so row, column and scroll geometry live in one part the tests reach. Window-only hooks should stop showing up as ordinary public members.

Today MultiLineGridWidget exposes widget(), listIndex(), chooseRow(), drawMode(), setDrawMode() and setHighlightFrame() as public overrides of GridView, next to its own public API. This test file also calls g->totalHeight() directly. I am moving those overrides into a protected section, described as what the window asks of its grid through GridView. I am also moving where rows stand, the scroll offsets and hit testing into a MultiLineGeometry that geometry() returns. Hiding the overrides this way, instead of deleting or renaming them, keeps the window's calls through a GridView pointer working.

Because the overrides go protected, calls made through a MultiLineGridWidget pointer no longer compile. Callers that need them cast to GridView first. In this file setScrollPositionX is one of those calls, going by the header's new protected section probably listing it. setScrollPosition still compiles directly on the widget. The height check reads geometry().totalHeight() instead. The other test files need the same casts for editRow, drawMode, defaultRowHeight and scrollPositionX. The tests should keep pinning the same values: the total height equals the sum of the row heights, with the middle row at 40.